The test helper that runs a private MySQL server cannot make that server stop answering. So there is no way to test that the program's connection gives up after a bounded wait when the server hangs, instead of freezing. Tests also cannot load an SQL file into one of its databases. The server needs a way to hang, and to come back, without ever leaving a test stuck.

Today PrivateServer can start and stop a server, build a database from a schema and a seed, and read or run single statements through its own connection. None of that covers a server that is alive but silent, and that is the case the new connection limits and ensureAlive are meant for. I want pause() to freeze the server's process with SIGSTOP and resume() to send SIGCONT. The process is found through the pid file in the temporary directory. A frozen process still accepts connections, because the kernel queues them, but it sends nothing back. That is the hang I need. Stopping the server would instead give a quick refusal.

The risk is a test that never resumes the server and hangs forever. So pause takes a resumeAfterMs, 20000 by default, and a watchdog std::thread waits on a condition_variable under a mutex. If nobody resumes in time, it sends SIGCONT itself. resume() has to join that thread. The destructor has to resume before stop(), because a stopped process cannot shut down. pause() should also resume any earlier pause first.

Delivery of a signal is asynchronous, so after kill() I poll each thread's state under /proc until all of them are stopped. Otherwise one more statement could still get an answer.

I'm also adding runFile, which runs an SQL file on a database through TestDatabase. A test should check that a paused server turns a query into a ConnectionError within the limits.